The main editing view can only show the image at one fixed size inside a plain raster widget. Users cannot zoom in to place single pixels, zoom out, or go back to fitting the image. There is also no pixel grid, checkerboard transparency or darker preview backdrop. Zoom and grid should be reachable by keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+') and a View menu. The current zoom should appear in the status line, and the view choices should be remembered between sessions.

Today the MainWindow header declares picContainer as a RasterWidget. The constructor creates it directly on client_ and points it at the workspace view raster. Mouse presses, moves and releases go from RasterWidget signals straight to the Editor. To get zoom and scrolling I want a dedicated scrolling area that owns a canvas. So I forward-declare ViewArea and ViewCanvas, keep a viewArea_ pointer, and retype picContainer as ViewCanvas*, taken from viewArea_->canvas(). The overlay and the press, move, release and double-click connections then use ViewCanvas's signals. placeScratchRasters should measure viewArea_ rather than the canvas, because the area is what takes up room in the layout. The marching-ants repaint needs to map the outline through the workspace mapping's visibleRect, since on-screen pixels no longer match image pixels.

For the controls I add buildViewControls and syncViewControls in a separate MainWindowView.cpp. The header gains members for the zoom label and for the grid, checkerboard and dark-preview actions. Those three options persist under a View settings section. A Scrolled change has to call viewArea_->syncFromEditor. The tests should check each key's cell size starting from Fit at 10: Ctrl+= and Ctrl++ give 12, Ctrl+- gives 8, Ctrl+0 goes back to Fit, and Ctrl+' turns the grid off.